An alpha blend whose fill is set to draw the image list's picture (the sfBitmapList style) does not actually blend with that picture. Panels and labels already copy the chosen list picture into what their fill's sfBitmapList style draws, but the alpha blend does not, so its list-picture fill stays empty. Choosing a list picture should behave the same for every control that holds a fill: the blended result should mix the image with the chosen picture at the set strength. When the list or index is invalid, that picture should be empty, and it should follow later changes to the list.

Today the helper ZKTTakeListPicture copies the chosen picture of an image list into a single TBitmap, or clears that bitmap when the list is missing or the indices are not valid. TZKTCustomPanelFill::ImageListChange wraps the call in BeginUpdate and EndUpdate(false) on its fill object. It then copies the result into the fill's ListBitmap, because that is what the sfBitmapList style draws. So the panel keeps both bitmaps in step only because it takes that extra step itself. The test table reflects this gap: panel and label have a list fill to check, while the alpha entry passes nullptr and never checks the list fill.

The cause is that copying into ListBitmap is the caller's job rather than part of taking the picture. Any caller that only hands over the fill's Bitmap, as the alpha object probably does, ends up with an empty ListBitmap. An alpha blend set to sfBitmapList then has nothing to blend with. I could add the same Assign line to the alpha object's change handler, but that repeats the panel's steps and leaves room for the next caller to forget them. Instead, ZKTTakeListPicture will take the whole TZKTShapeFill. It will open an update, fill Bitmap from the list or clear it, assign ListBitmap from Bitmap, and close with EndUpdate(false). The comment in the panel says the copy should be one change of the fill, not one change per step, and this keeps that promise for every caller. The helper's file will need to include the shape-fill header.

Edge cases follow from this order. When the list is not an image list, or IsValidIndex fails, Bitmap is cleared and ListBitmap is then assigned from the empty bitmap. Both therefore end up empty, which is what the test's zero-width cases expect. The update bracket runs on both paths, so a cleared picture is still reported as a single change.

Other work follows from the new signature. The panel's ImageListChange shrinks to the single call followed by SettingsChanged. Every other caller, probably the label fill and the alpha object, must now pass its fill object instead of a bitmap. I still need to check whether any of those callers does its own bracketing or ListBitmap copy that would become redundant.

For tests, the list-picture table should treat every target alike. listFill becomes a reference, alpha gets its ListBitmap, and the nullptr branch goes away, so width and pixel checks apply to all three. A new test should set up a TZKTBitmapEffectObject whose AlphaBlend uses list 1, image 0, strength 0.5 and style sfBitmapList. It paints a 5 by 3 red image, applies the effect, and expects each pixel to match F + round((I − F) × Strength) against the tiled blue picture, which the test states as RGB(128, 0, 127). This proves that the list picture reaches the blend, and not just that a bitmap was copied.